When another program renames or deletes the club currently chosen in the club chooser, the chooser reads every club again but does not reliably keep the chosen club. A renamed club should stay chosen under its new name and be announced. A deleted club must not quietly turn into the empty entry or into some other club, because an editor would then give its person the wrong club. The chooser should say that the club is gone, with the name it had, and then announce no club.

Today the chooser keeps its own list of entries (the QPtrList member) and an OthersWrites helper. When another program writes the file, the helper makes it read every club again, and the class comment says it then "announces the club it shows". What it shows after the rebuild is whatever the combo lands on, so a deleted chosen club can become the empty entry or a neighbour without anyone being told. The listing is moving away from OthersWrites to ChangedRecords, which now follows other programs' writes too. The team chooser is getting the same treatment: it keeps its choice by id and emits teamGone. I want the club chooser to match. I drop OthersWrites and the entry list, so showClubs rebuilds and keeps the chosen club by its id. A new readClub reads one id into its place by name and skips it when the club is gone.

There is an edge case. An id only means something within one file, so I remember clubsFile (from OrvoDB::fileNumber). If the file has changed, I must not try to keep the id. A new clubGone(id, name) signal lets the person editor react, which needs a private clubGone function there that takes only the name. The test should cover three cases: rename with and without the empty entry, where the club stays chosen under "RV Neu" and only that id is announced; and delete, where clubGone fires once with the old name, nothing is chosen, and only 0 is announced. A read refused while another program commits probably needs its own test too.